In the ITV meter dialog, an operator who changes the meter choice and also types a manual value loses the choice whenever the typed value is refused. Today a value that is not a number, is out of range, or uses a decimal comma sends the operator back to the dialog without applying anything. A choice like "all off" for pressure is quietly dropped, and no journal line records it. The meter choice should be applied and journalled whatever happens to the value typed alongside it. Only the value itself should be refused, with the same notice as now and the dialog left open.

Right now `ApplyDialogEntry` starts with the manual frame. If `entry.ManualFrameVisible` is set and `HasDecimalComma` finds a comma, it returns `StayOpen`. If `ManualNumber` gives nothing, or `ManualValueInRange` rejects the number, it shows `kValueOutOfRange` and returns `StayOpen`. Only after those checks does it look at `entry.SelectedSlot` against `entry.SlotAtOpening` and apply the choice to the record from `DialogRecord`. Every early return therefore skips the meter choice. The existing test even says so in a comment: the choice made together with the refused value is not applied. That is the behaviour I want to reverse.

The simplest fix the function suggests is to reorder it. The choice block runs first, with a comment saying it stands even when the value is refused. The whole manual-frame block moves into the place where `if (value)` used to be: the comma check, the parse, the range check, and then the write into `st.Manual`. The parsed value then lives only inside that block, and the early `StayOpen` returns come after the choice has been applied and journalled. I don't want to validate first and then apply the choice separately on each refusal path. That copies the choice logic into two exits, and the order in the code already says what the rule is.

One edge case needs thought. The dialog stays open after a refusal, so the operator may enter again with the same selection. Whether `SlotAtOpening` is refreshed then, or the choice would be applied and journalled a second time, is something I still need to check in the dialog code.

The tests have to change to match. The refusal loop currently selects slot 0 and expects `ActiveSlot` to stay 1. I'll have it select 1 instead, so it checks only that no value changes, and rename it accordingly; the journal should stay empty. A new test covers the reversed rule. Pressure with slot 0 and "1200" must show the out-of-range notice and still turn the baro meter off: `ActiveSlot` 0, `LinkOk` false, `ErrorCounter` 4, `StationPressure` -1000, and the journal line "Оператор отключил все измерители Давление". The comma case on temperature with slot 0 and "12,5" must add a second notice starting with "В системе разделителем", keep the dialog open, set `ItvMeters[0].ActiveSlot` to 0, and leave `AirTemperature` at -1000.